The in-place write tests on Windows treat a lock on the whole file as just one more way for a reader to keep the writer out, sharing a table with the no-sharing and read-only-sharing cases. Under Wine, a locked range stops other handles from reading but not from writing, so the lock case misbehaves there. Because the case sits in the shared table, the shared tests cannot pin everything for the other cases either. The lock case should be tested on its own and skipped under Wine. The sharing cases should always check that a failed command leaves the earlier content in place.

Today `keeping_out` holds three `HoldCase` entries: no sharing, sharing only reading, and a whole-file lock with full sharing and `lock_all` set. The tests iterate over all three. In the past-the-bound test, the check that the file still holds the earlier `/open` command after the failure is guarded by `if (!c.lock_all)`. So for the lock case that expectation is never made, and the other cases get it only because of a per-case exception.

A lock is a different mechanism from a sharing mode. With full sharing the writer can open the file, and only the lock on the range is meant to stop the write. Wine honours a locked range against other handles' reads, not their writes. Under Wine, then, the writer probably gets through despite the lock, and the "in use by another program" failure never shows. Real Windows behaves differently, and one table with one set of expectations cannot serve both.

I'll take the lock entry out of `keeping_out` and keep only the two sharing cases, with the comment trimmed to match. The guarded content check then becomes an unconditional expectation that the earlier command is kept, since both remaining cases keep the writer from opening at all.

The lock case gets its own test, `ALockOnTheWholeFileIsWaitedForAsAnOpenWithoutSharing`. On non-Windows it skips because there are no mandatory locks, the same as the others. Under Wine it also skips. To detect Wine I'll add a small `under_wine` helper that looks up `wine_get_version` in the loaded ntdll. I prefer a runtime probe over a build-time switch because the same binary may run on Windows or under Wine.

The new test writes the `/open` command first. It then holds the lock and releases it from another thread after a 200 ms sleep, and expects `/close` to land with no failure. Next it holds the lock without releasing and expects `/delete` to fail with "in use by another program". After release, `/breakeven` must succeed and be the file's content. Between the failure and the release I won't assert what the file holds. The old code never pinned that for the lock case, and whether a failed in-place write under a lock leaves the earlier text intact probably deserves its own look before it is promised.

The loops over `keeping_out` need no other change; they simply see two cases now. I should check whether any other test reads `lock_all` from that table and relied on the third entry. The field still matters to `Holder`, so it stays in `HoldCase`.